The formatting locale header currently does two jobs. It declares the locale-parsing and formatting functions, and it also owns the shared state behind them: the parsed locale, the private copy of the locale text, the system-variable reader hook, and the accessor for that state. Other parts of the expression engine, including tests that install a reader, need only that state. Pulling it in drags the whole locale interface along. The state should be reachable on its own, with the locale header still usable as before. This keeps dependencies narrow and makes the hook point easier to find.

Right now the locale header defines several things that are really context, not locale API. These are the `Locale` struct with its views into the private copy, `kLocaleTextMax`, `kMonthCount`, the `Logical` enum with `kLogicalCount`, the `SysVarReader` function-pointer type, `FormatContext` itself, and the `format_context()` declaration. The locale source defines `format_context()` as a function-local static. Anything that wants to install a sysvar reader or peek at the parsed locale has to include the full locale header. The function-format test is one such caller: it installs `store_sysvar`.

I'll move all of that state into its own header, expr/formatting/context.h. The locale header will include it, so existing users of `Locale`, `Logical` or `kLocaleTextMax` keep compiling unchanged. The definition of `format_context()` also leaves the locale source file, which now includes the new header directly. The singleton has to be defined exactly once somewhere else, probably in a matching context source file. I need to check that it is built and linked wherever the locale code is. I'll also update the header comment to point readers to where the reader hook now lives.

I could leave the definition in the locale source and move only the declarations. That would keep the context tied to the locale translation unit, which defeats the separation. The constants that stay in the locale header, such as `kLocaleDefault`, `kDayFirstLanguages`, the sysvar indices, `kMaxPrecis` and `kAuxEmptyDateStaysEmpty`, are about formatting rules, so they stay put. Behaviour should not change: `locale_refresh` still reads `format_context()`. The existing function-format and expression tests should still pass, now that they read their cases from the shared case files. That confirms nothing about rounding, dates or the sysvar hook has shifted.